The floor-drawing benchmark's hand-written GL baseline is unfair. It re-orphans and re-uploads a tiny vertex buffer before each of its 8 quad draws, which no sensible hand-coded program would do. The baseline should reflect the best straightforward approach, so comparisons against the engine mean something.

In BM_Floor the reference path binds vao[1] and vbo[1]. Then, for each of the 8 quads, it calls glBufferData with nullptr for 6 QuadVertex, then glBufferSubData from &qv[q * 6], then draws 6 vertices from offset 0. That is 8 orphan-and-upload round trips per frame. It inflates the baseline's cost and makes the engine look better than it is. A careful hand-written program would upload all of qv once and issue 8 draws. The draws would be glDrawArrays with first = q * 6. The vertex data and draw count per quad stay the same.

I keep the orphan-then-subdata pattern for the single upload, sized to qv.size(), and leave a comment saying this is the best a hand-written program does. A single glBufferData with the data pointer would also work. This assumes qv holds exactly 8 * 6 vertices in quad order, which I should confirm where qv is filled. The engine's upload path is being tightened alongside, so both sides are measured fairly. The benchmark should still render the same 8 quads.